Simplifying a large plan background does not collapse enough. When a drawing has far more segments than the limit, the thinning drops only vertices that are close together along a single line. Many lines that draw the same thing on the plan, such as repeated or overlapping copies, all survive. The simplified background can stay heavy and slow to draw. Thinning should drop whatever the plan cannot show as different at the chosen tolerance, including duplicate lines.

Today `simplifiedBackground`, once the segment count exceeds `maxSegments`, starts with a tolerance of the larger extent divided by 4000 and loops. Each line keeps its first vertex. It then keeps any vertex at least `tolerance` from the last kept one, and also keeps the final vertex if something besides the first was already kept. A line with fewer than two kept vertices is dropped. This treats each line on its own. Two identical lines, or lines differing by less than the tolerance, each stay at full cost, so heavy repetition barely shrinks. Distance from the previous kept vertex also lets survivors drift, and the result depends on where each line starts.

I plan to snap every vertex to a grid of the tolerance anchored at `left`/`bottom`, using `llround` into `qint64` cells. Consecutive repeats of a cell collapse. A line left with fewer than two cells is dropped. A std::set of cell sequences keeps each snapped line only once. The output is rebuilt from cell centres, so vertices move by up to half a tolerance along each axis, which is below what the plan resolves. A line traced in reverse has a different sequence, so it is not caught. I accept that for now. Tests should pin down four things: many coincident copies collapse to one, a line within one cell vanishes, output vertices lie on the grid, and the result fits under `maxSegments`.